Whole-word lookup over networks with no "in" outputs goes through the general depth-first walk. That walk decodes UTF-8 as it goes, pushes a stack entry for every state it enters, and carries machinery that only "in" outputs need. Word lookup is hot, and most lexicons have no "in" outputs, so this costs time on every word for nothing. I want such words looked up faster, with exactly the same readings in the same order. That includes the same behaviour on malformed UTF-8 and the same step cap, so callers see no difference apart from speed.

Today AFSTBaseMatcher::match always builds a Utf8Input and runs the shared Walk with AFSTArcMatcher rules. The rules record keeps_path_ from afst.has_in_output(). When that is false, the reading already follows the path as it is walked, so none of the rebuild-at-match logic is used. The walk still pushes an entry per state, decodes characters at each position through the input, and goes through the generic Literals search on each kSingleMatch state. For a plain lexicon, most states along a word have exactly one arc that can read the next character, so nearly all of that bookkeeping is wasted.

My plan is a dedicated walk for the no-"in" case, dispatched at the top of match. I won't add a fast path inside Walk, because Walk is shared with BaseMatcher and its end policies, and branching there would slow the general case. With the new walk in place, AFSTArcMatcher only ever runs over networks with "in" outputs, so keeps_path can become a constant true. The keeps_path_ member goes, and the comment on the reading rule gets reworded to match.

The new walk decodes the word once into code points held in thread-local scratch, terminated by kEndOfText. When it enters a state, it finds the group of literals reading the current character, by the direct table or by branch-free binary search. If only literals can matter, which means no other arcs or kQuietBeforeEnd, and exactly one literal matches, it follows that arc with no frame. Other states push a frame holding up to two arc ranges, in the same order Walk tries them: others before or after the literal group depending on others_last. At the end of the word only the non-literal arcs are pushed. A frame whose last arc has just read a character is popped early. Frames for epsilon moves stay, because closes_loop scans the frames at the current position. The binary search and literals_reading need to move out of Walk into free functions so both walks can share them, and literals_reading then takes the table as a parameter.

Malformed UTF-8 is the subtle case. The general walk raises only when it actually reads the bad character, so a word whose prefix no entry has returns silently. I'll catch the decoding error, store it as an exception_ptr, mark that index kMalformed, set the end to an unreachable value, and rethrow only when a state with kReadsText is entered there. Multi-character literal symbols need byte offsets, so spelt recomputes them from the preceding, well-formed characters. It also checks that the match ends on a character boundary. "any" must reject a space and the end of text, as before.

Steps also have to match: a state entered, an arc tried, or a frame dropped each counts against kMaxSteps. I'll count with a local to keep stores out of the loop. StepCounter gets a method to report the cap, so the debug log line stays the same. The "input" output still assigns the whole word only while the reading is empty, and "eps" still appends nothing.

Tests should compare this walk against the reference lookup on generated lexicons and on the loops-and-markers net, with and without "in" outputs. They should add malformed words whose beginning no entry has, such as "~\xFF", "q\xFF", "fooz\xC3" and "12\xE2\x82", so that no error must be raised. They should also include a literal arc like "ab" read after a loop over multibyte characters, so the byte-offset computation in spelt gets exercised.